Startup can only create the headless window: it hard-codes that concrete class and its own Options struct. The Windows build needs a real Win32 main window with the same create, message-loop and close behaviour. Startup should get its window through one platform-neutral interface and a factory, so each platform supplies its own window. The headless window must keep working unchanged behind that interface.

Today HeadlessWindow derives only from GuiWindow and enable_shared_from_this. It declares ProgressTally itself, and startup builds it directly from HeadlessWindow::Options. A Win32 window cannot slot in without startup knowing about it. I'll make HeadlessWindow also derive from a MainWindow base in gui/MainWindow.h and mark create(), runMessageLoop() and close() as overrides. Startup then calls gf_makeMainWindow with MainWindowOptions, holds a shared_ptr<MainWindow>, and stops including the headless header. ProgressTally moves into that shared header so both windows and startup can use it. HeadlessWindow's own Options struct stays where it is for now. I still need to check how it lines up with MainWindowOptions, because the factory has to build a headless window from the shared options. I could have made GuiWindow carry these entry points, but GuiWindow is the update-side interface that gf_gui() talks to. The lifecycle calls belong on their own base.

Other pieces need to change with it. On Windows the program enters through WinMain with no console, so main.cpp keeps main only off Windows and routes both entries through gf_programEntry. WorkerRuns::join no longer sleeps between pump calls, because each pump call waits a short step itself. Tests should check that the Win32 window creates the table's 54 children at the right ids and positions. The countdown test now gates its clock so that the timing doesn't depend on that sleep.